The archive fuzz harness currently swallows every exception from reading an entry. So if a zip entry that the listing just returned cannot then be found by that same name, nobody notices, and that is a real lookup bug. The harness should treat this as a failure unless the name holds a NUL byte, which cannot survive the C-string lookup. Separately, the series-name fuzz check still reports false mismatches. White space spread through a name, not only in one long run, can defeat the matcher. Those names should be left out of the comparison.

FuzzArchive lists the archive and calls ReadEntry on each listed name. Any Quorvanta::VException is caught and ignored, and afterwards only the size cap on the output is checked. That is too lenient for zip archives. If the listing hands back a name, reading by that name should find it. A minizip-level failure with code zero seems to mean "entry not found", and today it disappears into the catch-all. I want a specific catch for FileFormatMinizipException ahead of the generic one. It expects either a nonzero GetCode() or a name containing '\0'. The NUL exception is needed because ReadEntry takes name.c_str(), which cuts the name at the first NUL, so such a lookup can legitimately miss. The catch has to come before the VException handler, probably because it derives from it, and the header has to be included. The function comment needs updating to state the new expectation.

I'm inferring that code zero means "not found" rather than some other minizip status. That needs checking against where FileFormatMinizipException is thrown before I rely on it. Other formats' read errors still fall to the generic handler and stay ignored. The size-cap check after the try block is not touched.

In FuzzSeriesName, the gaveUp exemption currently applies only when the display name equals the file name and the name has a run of 8 consecutive white-space characters. The matcher can also give up when the white space is scattered around the optional parts, so shorter runs still produce reported mismatches against ReferenceName. Raising or lowering the run length would only move that boundary. Counting all white-space characters in the file name, with the same character set, the same NUL exclusion and the same threshold of 8, covers both cases. std::count_if with a lambda predicate replaces the helper lambda. This does widen the exemption, so some real mismatches on white-space-heavy names go unchecked. The other conditions stay: the 100-character limit and agreement on whether ReferenceName matches at all. The comment should describe the broader exclusion.

Tests should pin down three things. A zip whose listed entry cannot be found by its name must trip the new Expect. A name with an embedded NUL must not trip it. A series name with 8 or more scattered white-space characters, where the display name falls back to the file name, must be skipped rather than flagged.